When a CTE chain has several levels with the same table name (for example, the same table in different schemas), the size that `CteChain::finishStatement` predicts for the statement can disagree with the text actually written. The numeric suffixes that tell equal names apart should be assigned in the order the statement lists the expressions, from the innermost out, so that the predicted and written statements match.

Right now `finishStatement` builds `bases` by walking the levels from `k = 1` upward, which is outermost-in. It then asks `namer.suffixes` to number duplicate names in that order and shifts each `suffix.index` by one to turn it into a level. The WITH clause, though, lists the expressions innermost-first. So when two levels share a base name, the suffix "_1" or "_2" goes to a different level than in the written statement. The names' lengths differ whenever the suffix numbers have different digit counts. The `written` estimate also pairs each suffix with the wrong level. The namer itself is fine. It just gets its input in the wrong order.

I'll fill `bases` from level `levels - 1` down to 1, so the namer sees names in statement order. Then I'll map each returned index back to a level as `levels - 1 - index`. That mapping reverses the order, and the length loop still walks levels upward, consuming suffixes with a single forward iterator. So I reverse the suffix vector too. That relies on the namer returning suffixes in ascending index, which is probably true but worth checking. Inside that loop, the base name for level `k` becomes `bases[levels - 1 - k]`. The descending loop stops at `k >= 1`, so a single-level group produces no bases and does not wrap around. The statement writer probably needs the same ordering, so that still needs a look. A test should build random chains in which some levels reuse an earlier level's table name in another schema, and it should require the written statement to equal the scan's statement.